Several loaders (Fx, Transmitter, Condition, the link tables, FrequencyBand, IntlAlocFrequency, FrequencySat) never write their step number into the status window's current-step label. While they run, the label still shows the number from the previous step, so it names the wrong step. Every loader should show its own step number.

Today `LoaderStep::ShowOpening` writes " " plus `run_.step_current` into lblStepCurrent and repaints only when `loader_.shows_step` is true. Otherwise it just yields, and the label keeps whatever an earlier step put there. The loaders listed above set `shows_step = false`; the Transmitter definition even notes that the window keeps the earlier number. So I am dropping the flag entirely rather than flipping it per loader. No loader should keep a stale number, and keeping the field would invite the same mistake again. That means deleting `shows_step` from `LoaderDef`, from every definition that sets it, and from the test helper's `StepTexts`. I will also leave a short comment in `ShowOpening` explaining why the caption is always written.

In the shared test helper, `ExpectStepTexts` currently branches on `texts.shows_step` and expects an empty caption history when it is false. Once the flag is gone, it should always expect exactly one entry: " " plus `texts.step`. The Transmitter test that runs twice, pre-seeded with " 33", should now pin the caption history as " 33", " 34", " 40" instead of only " 33". I will rename that test to match. Any other tests that built a `StepTexts` with `shows_step = false` probably need a look too.